The counter window can only show the latest counts and a plot on the Counts tab. It has no way to watch counts evolve over a run, or to keep them for later analysis. We want a third tab that follows the counts while counting runs and can record them to a file. The file should start with a header naming the port, device type, identifier, firmware, channel and time constant, so a recording can be traced to its device and settings. Recording should only be possible while counting and should end when counting stops.

Today MainWindow builds two tabs from the UI file, Counts and Calibration. timeOut polls the driver, writes the four counts into labels, stamps m_lastCountsTime and re-arms m_pollTimer. Nothing keeps a history of those counts, and nothing writes them anywhere. The display and the recording logic will live in a separate widget, CountTrend. MainWindow only has to do four things: create it, feed it counts, tell it when counting starts and stops, and supply the header when the operator asks to record.

I add the tab in code after setUpPlot, with object name tabTrend, so the existing tab indices stay valid. The layout test then expects three tabs with tabTrend last. I keep it in a QPointer, and every use checks it, so a window without the trend keeps polling as before. enebleGUI already flips pbStop and the settings group for start and stop, so I have it call setCounting(!enable) there. That gives the trend one place to learn that counting has ended, where it can close any open recording. timeOut passes counts.count only on a successful read, next to the label updates.

The header needs the firmware version. I do not want identification to change what it sends, so I read the firmware lazily: the first recording calls firmwareVersion()->getValueSync with Attempts, then resumeDeferred, and the result is cached in m_firmware. If the read fails, the header says "no answer". setPortName clears the cache, because a new port may hold another device. The header also takes acceptedType and acceptedIdentifier (as hex) from the driver, plus the channel spin box and the time constant.

The awkward edge is the modal file dialog and the blocking firmware read. Counting may stop during either one. So I check pbStop's enabled state after the path comes back and again just before startRecording, and I skip recording if counting has ended. The settings are locked while counting, so the channel and time constant I read stay true for the whole file. A test should start counting, switch to the trend tab and answer the file dialog. It should then check that the record button reads "Stop recording", that the file gets eight "# key: " header lines before the data, and that stopping counting sets the button back to "Record...". The test should also check that pbRecord starts disabled.